The header comment of the HTTP client is out of date. It claims each thread sends every request through one handle of its own, and it never says which time-outs apply or where they are set. Readers need an accurate description of handle use and time-outs.

The comment above the `qv::net` namespace says every request of a thread goes through that thread's own handle, which reads as exactly one handle per thread. That is probably no longer true: a thread can hold more than one handle, and the only promise that matters is that connections are reused within a thread. I will reword it to say that a thread's requests go through handles of that thread, and keep the lines on the process-wide share and the host map as they are. The comment also says nothing about time-outs, although the `Timeouts` struct sits right below it. I will state them: 15 s to connect, and a transfer fails once it moves no byte for 30 s. I will also say they are set here and nowhere else, so nobody adds a second set of limits elsewhere.

Writing the numbers into prose means they can drift from the code. I still need to check that the defaults in `Timeouts` and the curl options applied from them really are 15 s and 30 s. A small test that pins those defaults would keep the comment true. While I am in the file, the trailing comments on `body` and `use_store` in `HttpCall` are padded further than their neighbours, so I will realign them. The same kind of alignment fix goes into `WebRequest`. No behaviour changes.